Parts of the source do not follow the project's formatting style. Some lines run past the column limit, single-line loops and functions are crammed together, and struct definitions sit on one line. The code should be reformatted consistently, with no change in behaviour, so that it reads uniformly and formatter runs leave no noise.

In CreateHelpActions the assignment to HelpContentsAction, which calls MakeAction with the name, caption, the F1 key sequence and help(htContents), runs longer than its neighbours. It probably goes past the column limit the rest of the code keeps to. The same kind of overlong line shows up in other places, in the MakeAction declaration and the edit and window action setups, while one-line loop bodies and inline struct tables in the dialog tests are crammed together. So this is a formatting pass, not a fix to a single line. For the help action I break after the equals sign and indent the call on its own line, which matches how the window actions are wrapped. I leave the shorter MakeAction calls next to it alone because they already fit.

None of the tokens change, so behaviour stays the same. F1 still opens the contents topic, and the support and feedback links are untouched. No new test is needed. The existing help-topic tests should still pass, and the build should come out the same.